Several function signatures in the settings-store code run past the project's line-length limit. Examples are store_docked_window, store_proxy_route, store_default_subscription and store_ui_preferences. Some of their callers and declarations elsewhere run past it too. This makes the code harder to read in side-by-side views and leaves it out of step with the style the rest of the codebase follows. These lines should be rewrapped so they fit the limit and match the formatter's output. Nothing about behaviour or any interface should change.

In this file, the definitions of store_docked_window, store_proxy_route, store_default_subscription and store_ui_preferences each have a parameter list that runs past the column limit on its first line. In store_docked_window it is the whole signature plus the opening brace. The others are already split, but at a point that still leaves the first line too long. The matching declarations in the header have the same problem. So do a few call sites and handler signatures: the proxy service's store_outcome and its refresh functions, store_managed_subscription, and the refresh_subscription and select_node command handlers. None of this is a logic problem. It is only how the lines were wrapped, probably by hand or before the limit was enforced.

I keep the existing style and do not switch to one parameter per line. Parameters stay packed onto each line. The break comes at the last parameter that still fits, and continuation lines align under the opening parenthesis. That is probably what the formatter's bin-packing produces, so a later reformat will not reshuffle these lines. For calls whose arguments would overflow either way, I break after the last argument that fits, or after the assignment, whichever leaves fewer lines. I have to take care that only whitespace moves. Parameter order, types, names and the default behaviour of store_proxy_route all stay the same. The header declarations should be wrapped identically to their definitions so the two are easy to compare.

Because nothing semantic changes, behaviour tests have nothing new to pin down. The existing settings and proxy tests should pass unchanged. The useful check is that running the formatter in check mode over these files reports no differences. I should also grep for any other lines still over the limit in the same modules.